Converting one TOXSWA input entry into its concentration series is tied to the whole engine state. It reads the entry and its series name by index from that state, prints straight to the console, switches into the output directory, guards inputs, opens files with the job-log tag, and ends the run itself on any file error. So entries cannot be converted independently, for example side by side on several threads, or outside a full run. Converting an entry should depend only on the settings, the entry to convert, and what the surrounding run supplies, with errors reaching the caller.

Right now `ConvertEntry` takes an `EngineState` and an index. It looks up `settings.inputFiles[index]` and `ConcentrationFiles[index]`, and it builds the input path with `ResolveSettingsPath`. It announces the file with `PrintLine`, then calls `EnterOutputDirectory` and `RefuseToOverwriteInput`. It opens the writer with `RecordingTemporaryTag()`, takes the thread count from `state.windowThreads` (falling back to 1 when that is not positive), and finally uses `CloseOrRecord`. Every error goes to `ReportFatalError`. `ConvertInputFiles` just fills `ConcentrationFiles` and loops over the entries. Each of these calls is a dependency on process-wide engine services, and that is why the function cannot be reused cleanly.

I want to separate what converting needs from where it gets it. `ConvertEntry` will take `AnalysisSettings` and a small description of the entry: the settings entry, the resolved input path, the output name and the thread count. It will also take a host interface that does the four run-dependent things: announce a line, prepare the output (directory current, no input overwritten), open the writer, and close it under its final name. I prefer an abstract host over passing several callbacks. The four operations belong together and are shared across threads, so one const object keeps the signature stable. I considered keeping `EngineState` and adding a mutex, but that would still bind the preprocessing code to the engine's headers and global flow.

Errors become `throw FatalError(...)` instead of `ReportFatalError`. The caller then decides how a failed entry ends the run, which matters when conversions run on worker threads. The error path itself stays the same: the reading error with line number and bad input, plus the writing error when `out.Failed()`, and `out.Discard()` before throwing, so a partial series never replaces an earlier one. A false return from `host.Close` throws the writing error. The opening behaviour also stays: the header is written only if `out.IsOpen()`.

There are edge cases. `EntryToConvert` holds references to the entry, the input path and the output name, so callers must keep those strings alive for the whole call. Before, the resolved path was a local inside the function. The thread fallback moves out as well. `threads` defaults to 1, but a caller passing `windowThreads` directly would have to clamp it as the old code did. Also, `SeriesFileNames` only needs the settings, so it takes `AnalysisSettings` now.

`ConvertInputFiles` leaves this file. The include list changes too: the console, input-protection, job-log and output-directory headers go, and `fatal_error.h` and the series header (probably where `WriteConcentrationHeader` lives) come in. The header declaring `ConversionHost`, `EntryToConvert` and the new signature no longer needs `engine_state.h`. The engine run code and the series reader have to build entries and a host themselves, and I still need to check each caller that relied on `ConvertInputFiles`. For the tests I will keep an equivalent helper in test support that converts on one thread with an `OutputPlace` as host, plus the per-format wrappers for .cwa and .out, so existing tests keep their shape.

Tests should check several things. A clean conversion produces the same series file with its header as before. A bad input line yields a `FatalError` whose message names the file and line, and no series file is left behind. A write failure adds the writing error. A fake host should record that `Announce` comes first and that `PrepareOutput` runs before `Open`.